The end-to-end game page tests no longer match how the client is put together. The portal web view is now owned by a page object that the test client exposes separately from the launcher window, and the client object is reached through a pointer. These tests still read the browser from the launcher window and call the client as a value member, so they do not build. The tests should drive and observe the portal through its own page and keep the same checks.

Today `openGame` calls `client->client.showGame(url)`. Two tests, `backThenF9` and `backThenHandOffReusesTheWindow`, use `launcher->browser()` for three jobs: catching the portal reload with `QSignalSpy` on `loadFinished` and `loadStarted`, waiting for the `server1` element, and clicking it with `e2e::evaluate`. The cause of the break is structural. The portal's web view has moved into a `LauncherPage` that the test client exposes as `portal`, and the client member is now held by pointer. So `launcher->browser()` is the wrong place to look, and the `.` call no longer fits.

My fix is to take `client->portal` beside `client->launcher` in each affected test and route every browser access through `portal->browser()`. Window-level behaviour stays on the launcher, because that is still the top-level window. `QTest::qWaitForWindowExposed(launcher)`, `launcher->isVisible()` and the F5/F9 presses sent with `pressKey(launcher, ...)` keep targeting it. The code hints at a shortcut: keep a forwarding `browser()` on `LauncherWindow`. I won't take it. A forwarder would hide which object owns the view, and the other suites (page boxes, hand-off, single instance) are moving to `portal->browser()` the same way. For `openGame`, only the member access changes from `.` to `->`.

The other test files need the same edits. Their `launcher->browser()` calls become `portal->browser()`, and the single-instance test starts its client through the new starter type. The tests should still pin down four things. The portal reload after `backButton` is caught on the portal's browser. F5 and F9 pressed on the launcher still reach the page. Clicking `server1` on the portal shows the game window and hides the launcher. The game window is reused across the hand-off.